Quitting the program can hang, or take a long time, when work is still running on background threads. Examples are a scan's inspection on the pool, a thumbnail or preview clip being made, or a player being released while a device has stopped answering. Once the application object is gone and everything it owned has been written and closed, the process should end at once with the application's exit status. It should not wait for those threads, and they should not have libraries and static objects torn down under them.

At present main runs the application, calls endWindow and then returns its status. Returning from main runs the static objects' destructors and the libraries' own teardown. Objects that join threads, probably the pool and the BackgroundReleaser, then wait for whatever is still in flight: a batch of inspections, or a player release that never completes. Meanwhile threads still writing a thumbnail can find an image plugin unloaded or a colour transform freed. The cost of ending abruptly is low. Each cache file is written under a temporary name and renamed only when whole, so a half-written one is simply redone on the next run.

I will move the body of main into a runProgram function and have main hand its status to a new noreturn leaveProgram(status). That function flushes stdio and calls std::_Exit. I choose _Exit over exit or quick_exit because those still run handlers that may join threads. Flushing first keeps any pending output. The quit benchmark also needs to measure leaveProgram, and it should gain busy cases: quitting during indexing, during thumbnailing and during clip encoding.

The test re-runs the test binary as a child, selected by an environment variable. In the child I start a pool task that waits forever on a promise. I also release a pointer whose deleter waits on the same promise. Then I call leaveProgram(7). The parent checks that the child finishes within the timeout, exits normally, and returns code 7.